On a first start, with no window frame stored, the main window opens at its fixed default place and size even on a small screen. Its bottom, including the status bar, can then fall under a taskbar or off the screen. The window should move up and left so it shows fully, and shrink only when it cannot fit.

Today RestoreWindowFrame only moves and resizes the window when StoredWindowFrame returns a frame. Otherwise the window keeps the default 235, 227 and 719 x 516. That default is never checked against any screen. StoredWindowFrame already does the right thing for stored frames: it bounds the size by the screen it overlaps most, then places it with PlaceOnScreens. Rather than copy that, I pull those steps out into a FitOnScreens function in this header and use it in both places. When the screen list is empty it returns the frame untouched.

For the default frame I want the screens without panels and docks, so the status bar is not hidden under a taskbar. That needs an AvailableScreenRects built from each screen's availableGeometry. Stored frames keep using ScreenRects. The UI tests that expect 235, 227 must compute their expected position the same way. A unit test should pin down the outcome on several screen sizes. On a large screen the frame is untouched. On 1280 x 720 and on 1280 x 680 only the top moves. On 800 x 600 both corners move. On 640 x 480 the frame is shrunk to the screen at the origin.